The app's own texts are Russian, but wxWidgets' built-in texts are still English: the font property's rows ("Point Size", "Face Name" and so on), stock buttons and file dialogs. Users see a mixed interface. These toolkit texts should come out in Russian whatever the process locale is, and fall back to English when no Russian catalogue is installed.

Right now OnInit sets the log target, app name and vendor, then loads settings. Nothing tells wxWidgets which language to use, so its stock strings stay English unless the environment happens to pick Russian. I don't want to depend on LANG or set a process locale with wxLocale, because that would also change number formatting and other locale-driven behaviour. A wxTranslations instance, installed with wxTranslations::Set, pinned to wxLANGUAGE_RUSSIAN, with the std catalog added, affects only message lookup. If Debian's wx3.2-i18n catalogue is missing, lookups simply return the English text. I run it in OnInit right after the app name and vendor are set, before settings are loaded and before any window is built.

The test app needs the same setup, so this goes in a free function declared in DocvaneApp.h. The test's TestApp then calls docvane::UseRussianToolkitTexts(). The settings-dialog test should check that the font property's children include "Размер точки" and that none of the English labels ("Point Size", "Face Name", "Style", "Weight", "Underlined", "Family") remain.